The demo's pictures come from their own separate drawer. They look different from the plots the windows show, and they lack axis texts and legends. The demo should draw its charts with the same plot code the application uses. Builds without picture support must still build. The hardening checks that write each file kind need to keep working either way.

This file holds a table of writers that the hardening checks run against a target path. Each writer produces one kind of output file. Right now the PNG entry builds a 20 by 10 picture with the demo Picture class and calls its savePng. The demo now hands out display lists instead, and those are saved through savePlotPicture from the common plot painter. That path needs Qt Gui, so it only exists when VORNAX_HAS_PICTURES is defined. As a result the old include and call can no longer stand.

I'll guard both the include and the table entry with that macro. When picture support is off, the PNG writer simply drops out of the list rather than failing. For the entry itself I'll build a tiny PlotList with a single red line and save it as a 20 by 10 picture. The path ends in no ".svg", so it probably gets written as PNG. The target is a filesystem path, so I convert it with string(). The demo command starts the offscreen GUI before it saves. I still need to check whether these tests do the same before painting, or whether the test setup already handles it. The tests should pin down that a picture write to a bad or read-only target still comes back as an error Status naming the file.